Opening a very large file freezes the window while the record journal writes every opened row in one go. The journal should catch up on such a block across several passes of the event loop. Rows recorded meanwhile must still land after the block, in table order. Nothing may be lost when the journal is synced, closed or destroyed.

Right now TRecordJournal::write formats and appends every row from Written_ up to the requested end in a single call. An Open of many thousands of rows therefore blocks the GUI thread for the whole formatting pass. My plan is to cap one pass at a fixed slice of rows and schedule the rest with a zero-delay single-shot timer. A pending flag makes any write arriving in the meantime return early, so new rows wait behind the block and keep their order. I prefer this to a worker thread because the table lives on the GUI thread and the formatting reads it directly.

Several edge cases need care. Emptying the table must drop the pending flag. Sync, Close and the destructor must drain what is still pending, so I need a flush loop that stops if nothing advances. I will also lower the buffer-release threshold, since a slice is smaller than a whole Open. The test should open more than one slice of rows, check that the journal lags the table right after AppendRows, then record a row and wait until RowsWritten equals RecordCount.